Setting a file aside checks that the name still leads to the same file and then renames it, with that pairing written inline. Other callers need the same "rename only where this file still stands" step. One shared operation should do it, and its stale-name outcome must stay distinct.

Today set_aside fstats the journal fd, then loops over candidate names (".unmatched", then ".unmatched-2" and up, for n below 100). On each pass it calls vx::at_name, sets errno to ESTALE by hand when the name no longer leads to jst, and only then calls vx::rename_if_free. The helpers already have unlink_if_at, which joins a check to an unlink in the same way. I want a rename counterpart next to it in the helper module, so the check and the ESTALE convention live in one place and other callers can't skip the check. Leaving the inline form would invite copies of it that drift apart.

In set_aside the outcomes must stay as they are. EEXIST moves on to the next suffix. ESTALE returns empty right away and must never reach the copy_out path. I test for ESTALE explicitly before the EPERM/EACCES branch. ESTALE would fail that branch anyway, but the explicit test makes the intent plain. A test should cover three cases. If another file is swapped in under the name, the result is empty, errno is ESTALE and nothing is copied. If the first aside name is taken, the next suffix is used. A plain rename returns the aside name with false.